The document services interface has no way to reach text blocks beyond a plain code look-up. Users cannot open the text-block table from the Edit menu. They also cannot insert a text block into a remark field with its variables filled in for the pupil being shown, whether by picking from the list or by typing codes joined with "+". This matters because remarks and letters are routinely built from standard phrases. Without it, users retype them by hand.

Wanted: the "Textbausteine" menu entry opens the table. Editors such as the remarks memo in the pupil record dialog offer "insert text block" by list or by code, with the pupil's values resolved.

Today the services header declares only GetTBFromCode for text blocks. The stub answers that with an empty string, and nothing lets a window open the table or run the list and code pickers. The main window's "mnuEditTextbausteine" and the remarks memo in TfrmBenutzer have nothing to call. So I extend the interface with three pure virtuals. ShowTBTable takes an owner whose place and size the window takes over. ChooseTextBlock takes an owner, how the user chooses (a small enum, List or Code, for the two pickers) and a pupilId. TextBlockForPupil resolves codes without a dialog. For pupilId, a value above 0 loads that pupil into the pupil record first, and 0 takes the record as it is.

I return the text as a plain QString with lines separated by "\n" instead of letting the service touch the caller's widget. That keeps the service free of editor types, and it lets TfrmBenutzer use insertPlainText on its memo. I also add a free helper, InsertChosenTextBlock, for QTextCursor editors. It asks the registered services and inserts at the cursor, returning false when the text is empty. Empty text covers both a cancel and no matching block, so callers need not tell those apart. The stub shows the not-available message for the table and the chooser, and returns empty for TextBlockForPupil just as it does for GetTBFromCode. The real implementation lives in the document services class, with its text-block parts in their own source.

Tests should pin down a few things. The helper inserts nothing and returns false on empty text. Chosen text lands at the cursor with "\n" becoming paragraphs. The memo's actions are disabled when there is no pupil id, the database is read-only, or the memo is read-only.